The Form19 test where another copy holds the file during a save builds its expected "Locked" message only after resetting the lock wait to zero. If that message depends on the wait, the test checks the wrong text. It should compare against the message as it stood when the save waited.

In ASaveWhileAnotherCopyChangesTheFileIsTold, the save runs while the other copy holds the lock, with whatever lock wait the fixture set. Only afterwards does the test call SetFileLockWait with zero milliseconds and build the expected text with FileErrorMessage(FileError::Locked, "Mill.dat"). The Locked message probably depends on the configured wait, presumably naming how long the program waited. If so, the expectation is built under a different wait from the one the save used, and the comparison drifts. I still need to check how FileErrorMessage reads the wait.

The simplest fix is to capture the expected text before resetting the wait and compare against that captured value. A comment should say it is taken with the wait that applied during the save. Moving the reset later would also work, but the reset sits there for cleanup and I want to keep it as it is. The other checks stay unchanged: exactly one message shown, Mill() equal to kRecords, and Text17 keeping "Tap".